Play's unit tests are about to be split across several files. Tests for output commands, scripts and script tokens each need to run a command handler directly with a list of words and to read back a log file, but today only the output tests have these helpers, privately. The shared test set-up should offer both. It should also leave the dispatcher with the real command table and script runner, so every test starts from a working program state. It must keep compiling after the argument-limit constants are renamed.

Today the output tests carry their own `ReadFile` and a `Call` helper. `Call` fills an `ArgVector` word by word with `snprintf` up to `ARG_SIZE` and passes a throwaway `ExprValue` when the caller wants no result. The VERBOSE tests that use `Call` are leaving that file, so the helpers have to live somewhere every test file can reach. The shared header is the natural place. I keep the behaviour as it is: `ReadFile` returns an empty string when the file cannot be opened, and the handler helper fills one word per slot and passes its own result unless the caller gives one. The words go in with `kArgSize`, and callers must stay within `kMaxArgs` words, because nothing checks that count. The mock scope's word array moves to `kMaxArgs` as well. The header now needs `Args.h`, `OutputCommands.h`, the run and script state headers, `TempFolder.h`, and `<fstream>` and `<sstream>`.

The executor no longer reaches for the command table itself. It holds a span of entries and a hook it calls when a word names no command, and both stay empty until someone installs them. `InitSession` alone probably does not do that, so `SetUp` has to call `SetCommandTable(g_Commands, RunScript)` on every test. Otherwise a dispatch would find no command and could not fall through to running a script.

I'd keep the existing output tests green. I'd also check that a word naming no command reaches the script runner after `SetUp`.